IMEMode on text boxes and combo boxes only switches the input method on or off, and only for Off and Disable. The half-width alphanumeric mode (8) still lets the IME compose. The full-width alphanumeric mode gives no Latin preference. A single-line box in a "keys as typed" mode still accepts full-width letters and digits when they are pasted. Each control also keeps its own copy of the property. IMEMode should act the same way in every typing control and match what these modes mean.

Right now TextBox and ComboBox each store their own imeMode and have their own imeMode/setIMEMode pair. Both check the 0..10 range and raise invalidValue. Both toggle Qt::WA_InputMethodEnabled only when the mode is vbIMEOff or vbIMEDisable. The vbIME constants live in the TextBox header, which is the only reason ComboBox includes that header. So vbIMEAlpha (8) is not covered at all, vbIMEAlphaFull gets no hint, and the logic is written out twice.

I'll move the property into Control's common properties, with a default of vbIMENoOp, and give Control the imeMode/setIMEMode pair. It keeps the range check that raises 380 for values outside 0..10. The constants move into the Control header too, and vbIMEAlpha is added. I'll also add a virtual inputMethodMode() that returns the stored mode, so a control class can override which mode its typing follows. TextBox then re-exports the accessors with using declarations, and ComboBox drops its copies. I'd rather answer the input method's ImEnabled and ImHints queries than keep flipping the widget attribute. Off, Disable and Alpha would answer "not enabled" with ImhLatinOnly; AlphaFull would add ImhPreferLatin; NoOp and the rest leave the widget's own answer. The shared code for this belongs in an InputMethod_p helper. A mode change also has to reach a focused control's input method right away.

An IME can still deliver full-width text, and pasting bypasses it completely. So a single-line TextBox in a keys-as-typed mode converts its text to half-width on every user edit. Each of those conversions is one UTF-16 unit to one, so the cursor position can be restored unchanged.

The test should query ImEnabled and ImHints for every mode on a single-line box, a multi-line box and a combo box.